When pairs play is set but fewer than four seats are in play, the game should not stay in pairs mode. This can come from a hand-edited settings file or from a host's settings received over the network. The game should fall back to individual play, with the player count taken from the active seats. That is what leaving the player settings already does, and matches should deal and run consistently.

Today only the player settings screen, in personal::ComprobarSalida, drops pairs to individual when NumeroJugadores is not 4. RecalcularDerivados, which runs when state strings are read, recounts the active seats into NumeroJugadores but leaves ModoJuego alone. Settings loaded from a file, or applied from a host's situation string through AplicarAjustesRecibidos, can therefore keep pairs with three seats. Rather than copying the check into each path, I'll put a single routine in the rules code, AsentarJugadores. It recounts the players with ContarJugadoresEnJuego and forces individual play unless there are four. I'll call it from both ComprobarSalida and RecalcularDerivados.

For this test file I'll pin down the network case. A host has seats 2, 3 and 4 marked, NumeroJugadores written as 4, and pairs mode. A client at seat 2 applies that situation. After AplicarAjustesRecibidos, which returns false here, the client should end up in individual mode with 3 players. The reading tests should cover that four seats keep pairs even when the file says 3 players.